The wheel's slide state (the offset, where it started, when, and for how long) sits loose in the Wheel and is handled in several places: rebuild, the move handler, choosing, time-up, the roulette and the per-frame update. The easing and the lag clamp should live in one place so every caller handles the slide the same way and it can be reused and tested on its own.

Right now Wheel_Move steps the selection, calls Wheel_Update to bring the offset up to date, then adds dir, clamps to ±kWheelMaxLag, and stores that as both offset and slideFrom with a fresh start time and kWheelSlideMs. Wheel_Update runs the quadratic ease for the moving states, and rebuild, Wheel_Choose and Wheel_TimeUp each zero the fields by hand. Wheel_Choose zeroes only offset and leaves slideFrom, which is the sort of drift that scattered copies allow. I want the fields grouped in a small struct inside Wheel, with begin, update and stop operations. Update reports whether the slide is still going, and Wheel_Update turns that into the idle state. The roulette keeps its own cubic ease but writes into the same offset and stops through the same call.

Begin still brings the slide up to date before adding the step, so a key held faster than a slide finishes keeps the drawing close behind and never past the lag limit. Update has to return false at once when from is 0, so an idle slide counts as already at rest. Tests need to read the offset through the struct member. They should check that it stays above 0 and within kWheelMaxLag during fast moves, is 0 after kWheelSlideMs, and goes negative after a move left.